The live input processor has no way to learn whether its arpeggiator slot is playing. So it always echoes the sustain pedal and live notes, even when an arpeggiator should hold the chord itself. The interim clock services need to expose the arpeggiator's on/off state, which slots exist, and a way to hand it a live note.

Today the interim services header only says whether the arpeggiator service is active, which is always false, and lets the clock run or restart it. The live processor wants to decide per message whether its arpeggiator slot is playing: the slot must be below eight, its bit must be set in the slots-in-use mask, and the global switch must be on. When that holds, it holds back the sustain pedal, flags a chord restart when the pedal comes up, and offers each note-on, and each note-off it does not queue back for later, to the arpeggiator, echoing the note only when the arpeggiator declines it. So I am declaring two plain uint8_t globals, gArpeggiatorSwitch and gArpeggiatorSlotsInUse, and a function ArpeggiatorTakesNote(slot, status, key, velocity).

I use globals rather than query functions because the arpeggiator will set them itself, and a test can set them directly. Both start at zero, so nothing changes until the arpeggiator exists. The interim ArpeggiatorTakesNote returns false, so live notes keep being echoed even when a slot counts as active. The processor test should pin down four cases. An active slot swallows the pedal and sets the restart flag once. Slot 8 is out of range, so the pedal is forwarded even though the mask is 0xFF. A slot whose bit is clear forwards it. A cleared switch also forwards it. The test must reset both globals at the end.